When a server's parameter file names the station's own server, the station fills each empty server key from its own set separately. The user and the password are filled independently, so halves of two accounts get joined. A file that gives its own user but no password ends up with the station's password. A file that gives a new password for the default user (empty user) gets the station's user. Either way the installed file holds a login nobody gave. The user and the password must be handled as one account, taken from the station only when the file gives neither.

Today `WithOneServersKeys` returns the fetched lines unchanged when they name another server. When they name the station's own server, it walks `kIniServerKeys` and, for every key the file leaves empty and the station has a value for, puts the station's line in place of the file's first line of that key, or adds it. INI_FTP_USER and INI_FTP_PWD go through that loop like any other key. So a file with INI_FTP_USER=other and no password comes out with the station's INI_FTP_PWD=p. The test case "the station's server with a user of its own" currently expects exactly that mixed result.

I will compute once, before the loop, whether the fetched file gives any part of the account: a non-empty INI_FTP_USER or a non-empty INI_FTP_PWD. Inside the loop, both account keys are skipped when it does. Other keys, such as the port, keep the per-key filling. I considered filling the password only when the file's user matches the station's, but a file that leaves the user empty and gives a password means the default user, and it should keep that. The simplest rule is that any account half in the file makes the account the file's own.

Edge cases: an empty INI_FTP_USER= line with no password still counts as giving nothing. The station's user then replaces that line in place and its password is appended, as the existing "INI_FTP_USER=\nA=1" case expects. A station with a user but no password gives only the user, because the empty own value still skips. The header comment and the comment on `WithOneServersKeys` need to say that the account is filled only whole, and only when the file gives neither half. The comment above the test should say the same.

The tests should pin down these cases. A user of the file's own keeps no station password, so the existing expectation drops its INI_FTP_PWD=p. A password under an empty user stays as it is. A full account of the file's own stays untouched. A file naming only the host, against a station with only a user, gets just that user.